Removing a node mixes two jobs in one routine: checking and collecting its contents, then unlinking the node itself. That makes removal, especially recursive removal, hard to follow and check. Separately, looking a name up must still find it after an earlier sibling is removed or points nowhere.

Today `remove_node` does both phases of removing a node from its parent: its contents first when `recurse` allows, then the node itself. I want each phase available for a single node as its own private helper. The first is a const check that fails when the node is gone, or when it is a non-empty directory and `recurse` is false. With `recurse`, it shares the directory's children into a `ChildRefs`. The second unlinks a node whose contents are already gone, except the root, which stays because the file system holds its own share. `remove_node` can then drive these over a tree, probably without recursing through itself, and keep `unlink` as the final step. The existing callers still need a look.

Removal of entries interacts with `find_child_locked`. Its linear search used to stop at the first released entry, and at the first link that failed to resolve. A sibling's removal could therefore hide a later name. It now skips both cases, matching the index.

Tests should cover:
- recursive removal of a nested tree;
- the error for a non-recursive removal of a non-empty directory;
- removing an already-gone node;
- the root surviving removal;
- a lookup that succeeds past a removed sibling or a dangling link.